When the user switches directly from one network device entry to the other (the WKLX9000 and HX system windows), both use the same single connection. Today the new entry's connection check can run while the previous entry still holds that connection, so the check may fail or collide. The previous entry should close down its connection first, in either direction, before the new one is checked and shown.

Menu entries 9 and 10 open frmSystemWKLX9000 and frmSystemHX. A change of entry probably runs the new window's Init and Check first and only unloads the previous window afterwards, which is the normal order for any change. For these two that order is wrong, because they share one connection. The previous entry still holds the link when the new Check tries to connect. The fix is to close the previous network entry explicitly before the new Check, by initialising it and calling its CloseLK. Its window should still be unloaded later, as on any other change, so the rest of the sequence stays as it is. Moving the whole unload earlier would be the other option, but it would alter the general change flow for every entry.

A test should select 9 with both check results true, clear the journal, then select 10. It should pin the full frmSystem sequence: WKLX9000 Init(false) and CloseLK, then HX Init(true) and Check, then WKLX9000 Unload, then HX Init(true) and Show. Going back to 9 should begin with HX Init(true), HX CloseLK, WKLX9000 Init(false) and Check, so both directions are covered.